The window tests drive the toolbar and panel buttons with bare numbers, such as form.dispatch(8, 1, 0) for the open panel and 21 for 計算. The reader has to know the numbering or trust a trailing comment. Some of those comments name a button that differs from the one the number really reaches. We want each test step to name the command it presses, so the consolidated-invoice test reads as the user's path: open, 計算, select all, reset the carried-over amount, 戻る, 次へ. Renumbering the commands should then not quietly break a test.

Right now the consolidated-invoice fixture's calculate() helper and the toolbar test call form.dispatch with a button index and two fixed arguments, 1 and 0. Only a comment says what 24, 25, 22 or 23 means. Nothing ties 24 to select-all except that comment. Elsewhere in the suite, "設定" sits next to index 4, which is really the product register, so the comments already drift. The numbers are the real problem. They couple the tests to the dispatch table's ordering and hide intent.

I want one small helper, pressButton(form, Command::…), that takes a named command and does the dispatch. Every test file that presses buttons can then share it. I could instead define local constants in each test. That would spread the mapping across files and could still drift from the form. A shared enum keeps one source of truth that tracks the form's own numbering. I keep dispatch's second and third arguments out of the helper's signature, because every call here passes 1 and 0. Whether the enum values stay in step with the dispatch switch needs a look when I write the helper.

In this file the change is just an include and swapping each call. That covers ShowOpenPanel, GatherCustomerSlips, SelectAllClosingSlips, ResetCarriedOver, HideClosingPanel and HandOverToInvoice. The 戻る and select-all comments become redundant, so I drop them. I keep the carried-over note because it says what the press should do. The same swap applies in the digital-invoice, long-supplier-line and unsaved-question tests. The assertions themselves stay as they are, so the tests still pin the same behaviour: two rows selected with a total of 300, the carried-over amount back to "0", the panel hidden, and the invoice and receipt windows both shown.